Models loaded from an mdl library currently lose their muscles. An object's muscle data is parsed into the model description: a joint name, a curve, vertex numbers and key positions. When the runtime model is built, that data is never carried onto the node, so muscles never deform the skin as the joints bend. I want level-0 muscles built onto their nodes and linked to their joints when a model loads. If a muscle's joints cannot be resolved, the load should fail with a clear status and error message instead of producing a half-built model.

Right now `fill_node` copies a level-0 object's hit mesh and its animation bindings onto the `model_node` but ignores `o.muscles`. `mdl_build_model` builds the levels, links them, sets up the skin, resolves bindings and runs the scale pass. It never fails, so its callers assume it always returns a model. The muscle data therefore gets parsed and then dropped.

In `fill_node`, only for level 0, I'll allocate one `muscle_record` per muscle. Each record gets the joint hash from the record's joint word and the key count from its keys word. It also gets a shape whose name comes from the curve name and whose curve is built with `anm_build_curve`, which means including the anim library and fcurve headers. The shape's `owner_state` will be 1 so the model owns these buffers. I'll store vertex numbers as 16-bit byte offsets, each being the vertex number times `mdl::vertex_bytes`. Meshes cap out at 1000 vertices, so the offsets fit in 16 bits. The positions get memcpy'd key-major into a vec4 array. Both allocations are skipped when their source is empty, which leaves those pointers null.

Resolving joints has to wait until the whole hierarchy exists. The joints are BONE1 and the first children below it, so I'll call `muscles_init` after `setup_skin` and before `resolve_bindings`. That call can fail. The obvious option would be to throw, but `try_load_model` already reports failures through `mdl_status`, and it only catches `bad_alloc`. So `mdl_build_model` gets an optional `mdl_status*`. It writes `ok` up front and writes `muscle_joints` on failure, then deletes the half-built model and returns null. `try_load_model` passes the status through and returns it when it gets null. `model_lib_fail` needs a `muscle_joints` case that shows an error box naming `ml_modelinfo::muscles_init`. Any other callers of `mdl_build_model` probably still compile because the pointer is optional, but I should check them for null returns.

For tests, the rich fixture gains a skinned muscle node, which brings the expected node count to 8. A load test should cover several things. The joints must resolve to BONE1, BONE2 and HAND. A vertex number of 7 must become offset 7*48. The key count and a key position must come through, and the curve must have two keys. Instances should share the model's shape positions while finding their own joints. Destroying everything must bring the muscle, shape, fcurve and key live counters back to where they started.